The file layer's public header carries test-only fault injection, and its state is plain process-wide data. Production builds should not expose it; tests should still inject faults. Two threads making temporary files in one folder at once must never get the same name.

Today the header declares inject_file_fault and clear_file_fault next to FileCall. The implementation keeps one global Fault record and an injected() check that skips, counts down and sets errno. Every open attempt, the status query of an opened file, truncate and the other calls consult it. The temporary-name counter has a second problem. temporaries_made is a plain int that is incremented and then read again for the name. Two threads can therefore interleave and build the same ".qsmrefine-<pid>-<n>.tmp" name.

I will drop the injection declarations from the header. FileCall stays, since injected faults still count calls by that kind. The call sites will ask the shared test hooks through injected_fault, which the hooks header is meant to provide for test builds, instead of the local record. That hooks side probably still needs a look to make sure it keeps the documented counting and repeat rules. Callers of the old functions must move to the hooks interface.

For the counter, I considered a mutex around the name. A std::atomic is simpler, and I will keep the value returned by the increment rather than reading the counter a second time. Tests should check three things. Temporaries made concurrently beside one target get distinct names. An injected open fault still hits the status query. An injected truncate still reports the injected errno.